Placing a packing's files into a folder is meant never to replace a name something else already holds. On file systems without the kernel's no-replace rename, that promise is weak. The install path looks at the target first and then does a plain rename, so a file that appears in between gets overwritten. The part-placing path has no fallback at all and simply fails there. I want every rename into a free name to behave the same way on every file system: it either takes a truly free name or fails with EEXIST, and it never overwrites a user's file, hidden file, hard-linked name, link or folder.

This file keeps its own renameFree. It tries renameat2 with RENAME_NOREPLACE, and only when that fails with EINVAL does it fall back. The fallback runs fstatat on the target, reports EEXIST if something is there, and otherwise calls plain renameat. The window between that look and the rename is the problem: anything that takes the name in between is replaced without notice. A kernel that lacks renameat2 and answers ENOSYS is not handled either; the helper just returns -1. Meanwhile placeParts in another file calls renameat2 directly with no fallback, so the two paths disagree on the same rule.

I would rather have one helper in safe_path that both places call. When the no-replace rename reports EINVAL or ENOSYS, it hard-links from to to with linkat and then unlinks from. linkat refuses an existing target atomically, so a name that gets filled later still yields EEXIST; there is no separate look whose result can go stale. If the file system supports neither, the call fails, which is better than guessing. One edge to accept: if unlinkat fails after a successful link, the file remains under both names, and the helper still returns 0. That is probably tolerable for these staged names, but it is worth keeping in mind. I also want the header comment on removeSame to say why removal still goes by a look, since no system call removes a name only while it holds a given inode.

In this file, the local helper goes away and every call moves to safe_path::renameFree. That covers moving an old part aside, putting it back when stillThere shows it is not the file that was checked, placing each written part, the rollback loop, and placing the main file when no old one is held. The plain renameat calls for the placed-part rollback and the held main file stay as they are, because those deliberately replace a name this run owns. The new header include goes into the other engine file, where placeParts switches to the shared helper. This file probably gets it through a header it already includes, but I need to check.

The safe_path test should try renaming onto a folder, a hidden file, a plain file, a hard link's second name and a symlink. Each attempt must return -1 with EEXIST and leave both the source and the target's contents intact. A rename to a free name must then succeed and leave the source name gone. On a file system with RENAME_NOREPLACE this exercises only the first branch, so the link fallback probably needs a look on such a file system as well. The packing test should plant hidden names shaped like this run's own and aside names, plus a symlink shaped like a part file, and check that all of them survive a repack untouched.